When a run folder is copied, its files get new modification times. The JUnit report then shows wrong testcase durations and a wrong testsuite timestamp, because both come from file write times. The report should keep the times recorded when the test phase ran, so a copied run reports the same results as the original.

Right now the JUnit writer takes each ExecutedTest's `started` as a `fs::file_time_type`. `Timestamp` turns that into system time with `file_clock::to_sys` and then formats it as ISO 8601 in UTC. `first_start` is also kept as a file time. Everything ultimately depends on filesystem write times, and a copy of the folder changes those. The test phase now records its own times into the run folder, and `ExecutedTest::started` becomes a `system_clock::time_point`. So this file only needs to accept that type: `Timestamp` takes a system time point directly and drops the file-clock conversion, and `first_start` switches to the same type. The formatting and the min-start logic stay as they are.

One edge case: a test with no recorded start stays `nullopt`, and the existing optional handling covers it. The test should write the report, copy the run folder, touch every file to now, and then check that the testcase time (2.500) and the suite timestamp are unchanged.